The usage and running parts of the app model each keep their own small private helper for turning a std::string into a QString, and the two don't even agree on their parameter types: one takes a string_view, the other a const std::string&. That duplication hides a plain Qt call behind a name that says little. Several lines in these files and their tests also run past the project's column width. I'd like the conversions written out directly and the long lines re-wrapped, with no change in behaviour, so these files read consistently and format cleanly.

In the usage file there is an anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size cast. The running file has its own `text(const std::string&)` that just forwards to `QString::fromStdString`. Both exist only to shorten a conversion. In the usage file the only callers are the two messages in `locate`, and there `name` is already a `std::string` built from `corvale::rawValue(tool)`. Keeping two helpers with the same name and different signatures invites drift, so I'm dropping both and calling `QString::fromStdString` at each site.

I'm choosing `fromStdString` over keeping a single shared helper somewhere common, because the call is already short and every argument at these sites is a `std::string`. As far as I know, `fromStdString` also decodes UTF‑8, so the "Choose the … command" prompt and the "That isn't the … command." problem text should come out as before. In the running file the same applies to `meta`, to the `title` capture in the `progress` lambda passed to `postAndWait`, and to the failed-outcome sentence in `stopItems`. I'll check that nothing else in either translation unit still calls `text`.

The rest is whitespace. I'm re-wrapping the `std::any_of` call in `watchesDidSet`, the picker lambda in `locate`, the early return in `usageEmpty`, the hint in `defaultRunningHint` and the `find_if` in `stopItems`. In the test file I'm wrapping the `limit` helper signature, the case loop, two `EXPECT_EQ` calls and the status-line table. None of this changes any string or condition.

While I'm in the header, I'm moving the `paceDidSet` and `watchesDidSet` declarations down to sit with the other did-set hooks. I'm also tightening two comments there and in the task helper: "newest one merged" becomes "newest answer merged", and the `ending_` note now names `postAndWait`. No new test is needed because behaviour doesn't change. The existing usage tests already pin the exact `usageEmpty` strings and the status lines, and they should still pass unchanged. It would be worth a quick run of the locate flow with a tool name to confirm the message text.